merid-calc's text output and its SVG plot and Smith chart titles are Russian only, and the stderr warnings are English only. Users want to pick ru or en with `--lang` for the text, the plots' words and the warnings. Without it, everything should stay as it is now. JSON and CSV should stay English.

Today `title_start` builds "П-контур: F = 7.1 МГц, Qn = 12, Q0 = 200" from fixed constants, `kPlotTitleF`, `kPlotTitleQn` and `kPlotTitleQ0`. `DrawingSubject::title` is therefore always Russian, and so is every plot built on it. I'll give `title_start` a `Language` parameter and have it take the three pieces from `calc_texts(language)`. The title then comes out in the requested language. I'm passing the language explicitly rather than using a global setting, because the JSON path, `given_figures`, needs only the impedance and can ask for any language. Tests, meanwhile, pin Russian.

This change spreads to several other places. `drawing_subject()` needs the language. So do `response_plot_svg` and `smith_chart_svg`, `write_design_text` and `write_swr_text`, `infeasible_note`, and the field labels, which become functions of the language. There also has to be an English message table. Tests should check that Russian output stays byte-for-byte the same. They should also check that every field label is non-empty in both languages, and that `--lang` rejects an empty or unknown value.